Changes are only recorded into a document's undo journal after the document layer installs its journal implementation globally. Until then, nothing is recorded. The installed object has to work out the document type at run time. Recording should work for any document that owns a journal, without a global install step, and tests should still be able to substitute a fake.

Today Journal() returns a default ChangeJournal that does nothing. The document layer installs DocumentJournals, which dynamic_casts each ModelDocument to CCASEDoc and forwards to its UndoJournal. Calls without a CCASEDoc are silently dropped. So recording depends on an install happening first, and the model layer is coupled to one concrete document type. I'd rather have each document hand out its own recorder through a virtual on ModelDocument, returning null when it has none. The default journal then becomes a router that asks the named document for that recorder and forwards the call.

HoldRemovedObject still needs the base behaviour when there is no recorder, so the removed object is handled rather than leaked. HasChangedObjects should report false for a null document. Install stays as the test hook. DocumentJournals becomes a per-document class bound to its CCASEDoc, which makes the CCASEDoc casts in UndoJournalTools unnecessary.

Tests should check two things. A call naming a document without a recorder records nothing. A call naming a CCASEDoc lands in that document's own journal.